Today, a comment or processing instruction inside an element's value breaks `ElementText`. So does text mixed with CDATA. For example, `<v>x<!--c--></v>` or a name such as `Amt <!-- x --> Nord` throws instead of giving the text.

Real messages carry such markup. Reading them should give the element's text and CDATA joined in document order, without the comments and processing instructions, and trimmed at the ends of the whole. Only elements that really have child elements should be refused, with a clear German message.

Right now `ParseXml` keeps comments, processing instructions and CDATA as nodes, and trims each text node on its own. `ElementText` accepts only an empty element or one with a single text or CDATA child. Anything else throws, so a value with a comment in it is refused just like real mixed content. That is the wrong place to draw the line. What matters is whether the element has child elements. So after parsing, I want every element without child elements to be left with at most one text node. It holds the joined text and CDATA, and its comments and PIs are dropped. Elements with child elements keep today's behaviour, with each text node trimmed and dropped when empty. I do this once in the document rather than on each read, so `ElementTextView` can still hand out a view with no copy.

Edge cases: the trimming applies at the ends of the whole value, and only where text stands. CDATA keeps a no-break space at its edge. Inner white space stays, so "Amt <!-- x --> Nord" gives "Amt  Nord". A blank between markup, which libxml2 might take for indentation, must survive, as in "a b". The error message changes to German, naming the qualified name. Tests should pin these cases, a comment-only value that is empty and then reads as a missing id, and the reader's partner cases.